The file list repeats the same "first entry with an id greater than X" search in three places: the next id after a row, the count of rows after it, and each batch of remove-all. It also tracks whether remove-all is running with a separate flag that has to be kept in step with the batch timer by hand. If they ever disagree, the list could report a removal that isn't happening, or miss one that is. I want a single search, and a single source of truth for "removing all", with behaviour unchanged.

Today idAfter, countAfter and removeNextBatch each call std::upper_bound over m_entries with their own copy of the same lambda. The lookup relies on the entries staying sorted by id, so I want that rule written down once. I'll add a private helper on FileList that returns the const iterator of the first entry after a given id. Each caller then reduces to one line: compare the iterator with cend, subtract it from cend, or subtract cbegin from it to get how many rows are left in the removal.

The second problem is that m_removingAll and m_removeAllTimer carry the same fact. removeAll sets the flag, runs one batch, and starts the timer only if the flag is still set. removeNextBatch clears both when it finishes. I'll drop the flag and have isRemovingAll return m_removeAllTimer.isActive(). For that to keep its meaning during the first batch, removeAll has to start the timer before it calls removeNextBatch, not after. Otherwise anything reacting to row removal in that first batch would see false. When the whole list fits in one batch, removeNextBatch stops the timer straight away. So the end state matches the old one: not running, hint shown if the list is empty, and the finished report. The "ignored while it runs" guard probably goes through isRemovingAll and still needs a look. The header also needs the declaration, with a comment, and the flag member removed.

Tests should pin down four things. isRemovingAll is true inside row-removal notifications during the first batch. It is false, with the list empty, once a short list has been removed in one go. Files added during a long removal stay in the list. idAfter and countAfter should still give 0 and 0 past the last entry.